When something goes wrong silently, the user of this tray teleprompter mirror never finds out. Examples are a hotkey another program holds, a mirror that ends on its own, or unreadable settings; today these only reach the log. The user should get a visible warning from the tray icon, and clicking it should lead to the log that explains it.

The tray icon today can add itself, add itself again after the taskbar is recreated, set its tooltip with the hotkey, and remove itself. It has no way to tell the user anything. The controller will raise notices once each and route them through the host, and the host needs something on the tray to call. A warning balloon through Shell_NotifyIconW with NIM_MODIFY and NIF_INFO fits: the icon's id and owner window are already there, and the system shows the balloon without any window of ours. The balloon's click comes back on our existing callback message as NIN_BALLOONUSERCLICK, and the control window can open the log from there.

Edge cases: if the icon was never shown, a modify would fail, so I return early; that refusal was already logged and the controller logs the notice's text too. Text longer than szInfo or szInfoTitle must be cut with room for the terminator. A refusal from the shell is logged and does not throw, because the call is noexcept. A test should check that a notice produces a visible tooltip window. It should also check that a hidden icon causes no call to the shell.